Short rows are slow in the SSE2 blending path. Rows too short for a full 16-byte vector fall back to the per-byte scalar loop. This affects lane blends of one to three 4-byte pixels and packed-pixel blends of fewer than a vector's worth of pixels. Narrow surfaces and thin rectangles are made almost entirely of such rows, so they lose the vector speedup. These short rows should also take a vectorised route. The output must be bit-for-bit identical to the scalar result, and no byte outside the row may be read or written.

In `LanePlan`, the SSE2 branch handles rows of at least one full vector. It blends the first vector and the last one, which may overlap, plus everything in between, and then returns. Anything shorter drops out of the `#ifdef` and reaches `blend_lane_row`, one byte at a time. `PackedPlan<N>` has the same shape: a full-vector loop with an overlapping tail, then scalar code for the rest. The weighting already works on the low half of a register, since the bytes are widened to 16-bit lanes, so a half or quarter vector fed through `vector_` or `lanes_` gives correct bytes in its low part. What's missing is a way to load and store only 8 or 4 bytes.

I'll add two small helpers. The 8-byte case uses `_mm_loadl_epi64` and `_mm_storel_epi64`. The 4-byte case goes through `memcpy` into an int with `_mm_cvtsi32_si128` and `_mm_cvtsi128_si32`, which avoids alignment and aliasing trouble. I need to check that `<cstring>` is already included. For short rows I'll reuse the overlapping first-and-last trick instead of adding a masked or per-pixel tail. For lanes, 8-byte halves cover two or three pixels, and a single 4-byte word covers one. For packed rows, 8-byte halves cover four to seven pixels and 4-byte words cover two or three, which probably means 2-byte pixels. A single packed pixel still goes to the scalar code.

The overlap is the trap. Blending is not idempotent, so both halves must be loaded and blended before either is stored. Otherwise the shared pixels get blended twice. Each load also has to stay inside the row: the 8-byte path only runs when the row holds at least 8 bytes.

A test should run every row length from 1 up to just past the full-vector threshold, for both plans. It should compare the output against the scalar `blend_lane_row` result, place the row at the end of a guarded buffer, and check that the neighbouring bytes are unchanged.